Several routines that briefly switch to another folder (loading and saving settings, creating the settings folders, writing the log, job-file handling, scanning DataFiles) assume that saving the current folder always works. When the folder stack is full, or the current folder is too long for a stack entry, they still pop on the way out. That removes an entry that belongs to their caller and leaves the caller in the wrong folder. Every such routine should return its caller to the folder it started in, or at least leave the caller's saved folders alone.

Right now LoadINI, SaveINI and CreateSettingsDir each call HDD_TAP_PushDir, ignore its result, move into SETTINGS_FOLDER or /ProgramFiles, and call HDD_TAP_PopDir at the end. The INI module already knew this was fragile. Its private INIKeepDir tried the push. If the push failed it saved the current folder into a PATH_BUFFER-sized string, left empty if HDD_TAP_GetCurrentDir failed. INIBackToDir then popped only when the push had worked, and otherwise changed back to the saved path. The comment gives the reason: popping without having pushed takes the caller's own entry. The settings, log, DataFiles and job routines never got that protection. A LoadINI that runs while the stack is already full therefore corrupts the state of whatever called it.

I don't want to copy the two static helpers into every file. Instead I'll move them out of the INI module as HDD_TAP_KeepDir and HDD_TAP_RestoreDir, next to HDD_TAP_PushDir. The INI code then calls them by those names, and each bare push/pop pair becomes a keep/restore pair around a local keptDir. I could let the push failure pass silently or log it, but neither gets the caller back, and the fallback path already exists. Early exits also need the restore, such as the one in JobReadFile. Callers that can't proceed without a way back stay as they are: INISaveFile still refuses when nothing was pushed and nothing was kept. LoadINI and the others proceed anyway, and in that case the folder simply stays wherever they last changed to.

A test should fill the folder stack, call LoadINI and SaveINI from a known folder, and check two things: the current folder afterwards equals the starting one, and the entries already on the stack are untouched. It should then repeat with a free stack to confirm the ordinary push/pop path still works.